When the program is installed in a folder the user may not write to and no data folder exists, a fetch that cannot save ZIVID.txt reports "Schreibfehler" followed by an empty name. The message should name where ZIVID.txt would go, and nothing may land in the working folder.

Today AppCore::ZividPath returns an empty string when FolderForOwnFiles(ProgramFolder) yields no folder. That is on purpose: the save refuses an empty name, so ZIVID.txt does not end up in whatever the working folder is. But Fetch keeps that same string for its error text, and FetchMeasurements builds "Schreibfehler " from it. The user then sees a message with no file name. One string is doing two jobs, the place to write and the name to show, and the second job fails exactly when the first is empty on purpose.

I'll split them. ZividFile returns a pair: a Path that stays empty when there is no folder, and a Name that is kUserDataFolderName plus "ZIVID.txt" in that case. When a folder exists, both are the full path. Making up a fallback path instead would break the rule that nothing lands in the working folder. Fetch keeps this pair, saves to Path and reports Name, and the location callback's type has to change with it. A test should run as a user without an account and without HOME, so there is no data folder, while the program folder cannot be written. It should pin exit status 3, the exact message naming ~/.local/share/Quillon470/ZIVID.txt, an empty working folder, and no ZIVID.txt in the program folder.